Counts over a few thousand records run slower than they should. The count switches to several worker threads at too small a case count, and on the benchmark corpus with the large dictionary three workers lose to one at 2,000 cases. Small and medium counts should stay on one thread, where they are faster.

Today a count with fewer records than kThreadedCountMinimumCases (2000) runs on one worker. Anything larger is spread over up to kMaxCountThreads workers in blocks of kCountBlockCases. The existing comment says that below the threshold threads would not make it faster, but the threshold itself is set too low. On the benchmark corpus with the large dictionary, three workers were slower than one at 2,000 cases and only about even at 8,000. Starting workers and merging their sums clearly costs more than it saves until well past that point. I raise the threshold to 10000, which is above the break-even point, and rewrite the comment to record those measurements so the number is not mistaken for arbitrary.

I am not switching to a per-thread or per-dictionary heuristic. One constant is easy to reason about. Because blocks are fixed regardless of worker count, the order of the sums does not change, so results should be identical whichever path runs. A test should check that a count just under 10000 uses one worker and one at or above it uses several, and that both give the same totals.